The benchmarks no longer build against the library's current import and search interfaces. Importing now takes a watcher object that reports finished batches instead of a bare callback. Folder lists are passed as filesystem paths rather than converted strings. Search returns a pointer-like result rather than a plain container. Update both benchmarks so they compile and keep measuring the same work.

BM_Import10000Readings currently turns the benchmark's folder into a QString through folder.string() and QString::fromStdString. It then passes ReadingFilesUnder's result to ImportReadingFiles along with a lambda that adds each batch's size to added. The import API now expects a watch object. So I build an ImportWatch, give its BatchDone member the same counting lambda, and pass the watch in. ReadingFilesUnder probably now accepts filesystem paths directly, so I hand it {folder} and drop the string round-trip. The guard that calls SkipWithError when added differs from kImported stays as it is. It still has to catch a BatchDone hook that is never invoked or reports short batches. Other ImportWatch members are left at their defaults; I should check that unset hooks are tolerated rather than called.

In BM_Search100000Charts, library.Search(t) now returns something dereferenced with ->, perhaps a shared or optional result. The loop therefore calls ->size() on it. I should confirm that Search never returns null for these queries, including "zz", or the benchmark would crash. The iteration counting and the searches counter stay the same.